The main window exposes the receiver link mutably and also hands out its raw link state. Tests reach in and overwrite buffers and pending-command flags directly. The window and its helpers should see the link read-only, and tests should drive behaviour through the real line and controls instead.

Ulmat holds `ReceiverLink& m_link` and returns it non-const from `link()`. It also offers `link_state()`, which hands out a mutable `LinkState` from `m_receiver.state()`. Tests use that access to fake replies: they set `Buffer` and call `show_FRQ`/`show_FST`, or poke `next_command` and `command_pending`. That couples the tests to internals and lets any window code bypass the control path. I'll make `link()` const, store the reference as `const ReceiverLink&`, and drop `link_state()` entirely. Commands keep flowing through `control()`, which stays mutable.

Another class stores `ReceiverLink& m_link` too; it becomes const as well. Any non-const call it made on the link needs a check. The tests move to a read-only probe built from `window.link()`. They feed real bytes through the simulated line and wait with a bounded millisecond-step loop. They should pin down that pending and next commands are still observable without being writable.